The "on every path" tests run each effect once per lane path and compare it with its reference, but they cannot tell which walk actually took the path being forced. Some tests pass a hand-picked set of paths the drawing code is meant to have, and others pass nothing. So a blend or rotation test could pass on the wide or AVX2 setting while its own walk quietly fell back to another path, as long as some other walk was counted. Each of these tests should state which walks it drives, and the path check should hold for those walks specifically.

In this file, `Compare` takes a `LanePaths has` value, either `kBothLanePaths` or `kWideLanePath`, and hands it to `ForEachPath`. For each path it restores the saved back surface, runs `draw`, and checks that the return value and every pixel match what `reference` produced. The value only says which paths the code is thought to have. It says nothing about which piece of code is expected to run. The huge-rotation test calls `ComparePaths` with no such argument at all.

The weakness sits in the counting. Judging by the blend walk, `CountLanePath(LanePath::kWide)` is called once in `BlendWalk` before the wide keyed walk, with no record of who counted. Any walk that took the wide path would satisfy a check for the wide path. A rotation test could therefore be credited with the wide path because a blend or blur ran along the way, even if the rotation's own run drawing or table filling stayed scalar. The tests' names promise more than that check gives.

The fix is to count per place and to have each test name its places. The counter calls become `CountLanePath(place, path)`: at the entry of `DrawRunsWide`, `DrawRunsAvx2` and `FillTableWide` for the rotation walks, in `BlurWalk::Rows` for blur, and by passing `LanePlace::kBlends` into `WideKeyedWalk` for blends. `Compare` and `ComparePaths` then take a `LanePlaces` list, and `ForEachPath` takes it too. One alternative is to keep the `has` flags and add places beside them. That leaves two descriptions of the same fact to drift apart, so I would rather let the places carry it. Which paths each place has can probably be worked out from what is compiled in and from the machine.

The lists have to match what each draw really reaches. The random blend trials include blur, so they name blends, weight blends and blur. The large and repeated draws previously used `kWideLanePath` and now name weight blends and blends. Both rotation tests, the random one and the huge one, name rotation runs and rotation tables. Neither rotation table can be assumed to be filled on every trial, so I need to check what `ForEachPath` demands. If it requires every listed place to be hit on every path, a list that is too wide fails falsely. If a single hit is enough, a list that is too wide hides gaps. I will read its definition before I settle the lists.

This is not confined to this file. `ComparePaths` is defined elsewhere, and its signature has to take the places. So does `ForEachPath` in the shared test helpers, and every caller needs updating: the geometry reference tests for blur, displacement, polar map and rotation, and the golden tests for blend, stretch, smear and rotate. The extremes test lists every walk except the polar map's, because that one takes a map made first. The other counting sites, such as keyed rows, glow, warp, displacement, polar map and weight blends, still need a look to confirm they count on their own places.

The tests should pin down that a forced path is credited only when the named walk itself ran on it. A deliberately wrong list, for example rotation places on a blend-only draw, should fail the path check rather than pass quietly. The pixel and return-value comparison against the reference must behave exactly as before on each path.